Block proposals ignore the block gas limit. Proposal assembly only counts bytes, so it can pack more gas than the next block allows, and those transactions then fail when the block runs. Also, as soon as one transaction overflows the byte budget, assembly stops for everyone, even though other senders' small transactions would still fit. The proposal should keep the sum of gas limits within the next block's gas limit, with zero meaning no known limit. A sender whose next transaction does not fit should wait with its later nonces, while other senders still get in.

Right now `assembleProposal` takes the raw transactions, a byte budget, the signer, the sender cache and an optional state DB. It groups transactions by sender, sorts them by nonce, and appends them while a single `fits` check says the running byte total stays within `maxTxBytes`. The first transaction that does not fit jumps out of both the unsigned group and the per-sender loop, so assembly ends there. Gas is never looked at. The cached-sender fast path reads only the nonce from the raw bytes, so there is no gas figure to use even if I wanted one.

The block gas pool is charged each transaction's full gas limit before it runs. So what has to fit is the sum of the gas limits, not the gas actually used. I'll add a `maxGas` parameter. `PrepareProposal` will pass the engine's next block gas limit, or 0 when there is no engine, and 0 means the gas check is off. Each `ptx` will carry its gas alongside its nonce. On the fast path I need nonce and gas read together in one pass over the front of the encoding. I'll add a companion to `fastTxNonce` that returns both, and have it return nothing when the list ends before the gas field, so the code falls back to a full decode.

The design choice is what happens when a transaction does not fit. Ending the whole assembly, as bytes do today, is wrong for gas: a single heavy sender would starve everyone listed after it. Just skipping the one transaction is also wrong, because that sender's later nonces would then go in without it and fail in the block. So the sender's remaining queue waits for a later block, and the loop moves on to the next sender. I'll apply the same rule to bytes for signed senders, so one sender's overflow no longer ends assembly for the others. For the gas check I'll write `p.gas <= maxGas - totalGas` and keep `totalGas` at or below `maxGas`, so the subtraction cannot wrap.

Edge cases need care. A transaction exactly at the limit must fit, and one gas unit more must not. A transaction whose own gas limit is above the block limit can never fit, so it holds back only its own sender. A lighter later nonce must not slip in behind a heavier one that did not fit. Nonce-gap skipping must keep working whatever the gapped transaction's size. In the existing byte test, x, gap, y still yields only x: the gap is skipped and y is left out because it does not fit.

Other callers need the new argument too. The skip-logging test passes 0. The proposal benchmark should pass a devnet-sized 30,000,000 so that its 1000 transfers still fit. I'll also add a benchmark for the new fast reader. The fast-reader tests should check that it returns the transaction's own gas for every supported type, with varying data lengths so the gas value actually moves, and that it returns nothing on bad input and on the truncated no-gas case.

For the proposal tests, I'll give the fixture a `maxGas` argument that defaults to 30,000,000 and build a table of cases from a helper that signs dynamic-fee transfers with a chosen gas limit and data size. Each case runs twice on the same fixture. The first pass decodes everything; the second finds the senders cached and reads nonce and gas from the raw bytes. That way both paths must give the same proposal.